The Replace All colour test keeps its own private routine for reading each editor block's text and drawn formats. Other tests now need to check the same colours, for example after an alignment change. That reader should be shared test support, not copied into each test.

Today `colours(NBDocumentWindow*)` in the ReplaceAllColours test walks the text view's QTextDocument block by block. For each block it writes the text, then " |", then every layout format range as start+length:colour-name:weight. Nothing in it is specific to Replace All, and keeping it file-local means the next test that checks colours would copy it. The shared test helpers already hold `blockTexts(const QTextEdit&)`, which walks the blocks the same way. So I'm moving this reader next to it as `blockColours(const QTextEdit&)` and declaring it in the helper header, which then needs <string> and <vector>. The helper source needs <QTextLayout>.

I'm keeping `colours` as a thin wrapper that passes `*window->textView()` to the shared function, so every existing call and expectation in this file stays the same. The row format has to stay byte-for-byte identical, because the expected strings depend on it: same separators, colour via `name()`, weight as an integer. The check is that the existing ReplaceAllColours expectations still pass unchanged.